The local database class offers two public calls that raise the per-device sequence number to a minimum: `reglerOuverture(minimum)`, which also clears the note left by the opening that created the file, and a separate, near-identical standalone call. Keeping both means two copies of the same transaction logic and an interface that invites callers to raise the number without settling the opening. Only `reglerOuverture` should remain, documented as raising the last number given out to `minimum` when it is below and never lowering it. The schema preparation that builds the opening note should be made plainer without changing what it records.

`BaseLocale` has `seqAuMoins(minimum)`. In a transaction it reads the stored sequence with `lireSeq`, writes `minimum` with `ecrireSeq` when the stored value is below it, and returns the resulting value. It then raises `m_compteurs->seqReserve` to that value. `reglerOuverture` ends in the same way, and its header comment already defines it "as `seqAuMoins`" plus deleting the `kCleOuverture` setting. I am removing the standalone method, its declaration, and that cross-reference. The header comment for `reglerOuverture` then has to state the rule itself: raise to `minimum` when below, never lower, return the last number given out. The default `minimum = 0` makes it a plain settle call. I am not merging the two bodies into a shared helper, because nothing else needs the raise on its own.

Callers have to move over. The tests `LaBorneDesNumerosAvanceParBlocs` and `NumeroRelevePourReprendreAuDessus` switch to `reglerOuverture`. The second one must still pin the behaviour: raising to 1000 returns 1000, the next `prochainSeq` gives 1001, a call with 10 returns 1001 and does not lower it, queued numbering continues at 1002, and a reopened base reports 1002. Any other caller of `seqAuMoins` needs a look. If one exists, it will now also clear the opening note, and it has to be checked that this is acceptable.

In `preparerSchema`, the note `trouve` starts as an empty object and only gets `id`, `ecartee` and `en_attente` when `trouvee == 0`. The transaction then writes it when `version == 0 && trouve.contains("id")`. I will build the object with all three keys up front and fill `ecartee` and `en_attente` only under `trouvee == 0 && cx.ecartee()`. The write condition becomes simply `version == 0`.

One edge needs care. When `trouvee != 0` but the transaction still finds version 0, a note with null fields is now written where none was before. I expect this combination probably cannot arise, since a found schema should carry a version, but it is worth confirming. If it can arise, recording the first schema creation is arguably correct anyway. The re-check under the lock is unchanged, so a race with another process still writes at most once.